The open order lines table is read constantly by table and by paid flag: the board, the bill, and the day close that takes all lines by paid flag. Today it has only a single-column index on the table. Secondary indexes can cover only one column, so these filters cannot use an index. The schema should be able to declare an index over several columns and get it on every supported engine.

The dialect interface's createIndex takes one column and one text flag. The SQLite dialect appends COLLATE NOCASE when that flag is set. TableDef::indexes is a list of single column names, and IndexName builds "table_idx_column". To index rendelma on paid flag and table together, I change createIndex to take a list of columns with a matching list of text flags, and every dialect has to follow. The SQLite one joins the columns, adding NOCASE per flagged column. I keep index entries as strings with columns joined by commas ("fizetve,asztal") rather than introducing a new struct. That way the existing schema entries and any code that walks indexes by name keep working. The index name joins the columns with underscores. Case-insensitivity only makes sense for a single text column searched by name, so CreateIndexSql sets the text flag only when there is one column. A composite index on flags and keys compares exactly.

While editing the header I also spell out the column names the catalogue queries return, "name" and "type", and "application_name" for presence. Callers now read rows by name through RowReader.

Other dialects and any code that compares existing index names against the schema still need a look. Tests should pin the SQL generated for single text, single non-text, and multi-column indexes, plus the resulting index name.